The Mermaid provider's parse and layout counters undercount. When parsing or layout is cancelled or fails partway through, that attempt is never counted. Diagnostics and tests that use these counters to see how much work ran, including cancelled or failed work, get wrong numbers.

In TMDMermaidProvider::Build, gParses goes up only after TMDMermaidParser(request, cancel).Parse() returns, and gLayouts only after LayoutSequence or LayoutFlowchart returns. Both of those take the cancel token, so they probably bail out by throwing when cancellation fires or the input is malformed. When that happens the increment is skipped. The counters then mean "completed" rather than "started", and a test that cancels mid-parse sees zero parses even though the parser ran.

The simplest fix is to bump each counter just before the work it measures. I keep the surrounding CheckCancel calls where they are, so a request cancelled before parsing still counts nothing, which seems right. The timer placement also stays as it is, and the small extra time from the increment inside the timed span does not matter. A test should cancel during parse and check that gParses advanced while gLayouts did not. A second test should cancel during layout and check that both counters advanced.